The Eurocode 2 note has to state the figures the calculation actually used: αcc, k1 and k3, the ratio εud/εuk, kG,2 of CNR-DT 200, and the width factor kb of the debonding check. Today these values live only inside the Eurocode 2 calculation, so the note cannot show them without copying the numbers by hand. Copies could drift from what the program computes, and a calculation note must report the values that were really used.

The Eurocode 2 implementation file keeps kAlphaCc, kConcreteServiceFactor, kSteelServiceFactor, kDesignToCharacteristicStrain, kDebondingFractureFactor and kLeastWidthRatio as file-local constants. Ec2DebondingStress computes kb inline: it clamps bf/b between kLeastWidthRatio and 1, then takes the larger of 1 and √((2 − r)/(1 + r)). The note builder cannot reach any of this. I could write the same figures into the report code, but then two sources would hold the same numbers. I could also add virtual accessors to DesignCode, but these are fixed values of EN 1992-1-1 that the National Annex keeps, and only the Eurocode 2 side needs them. So I move them into the header as constexpr values with a kEc2 prefix. That keeps the names apart from anything BAEL-side, and the note and the calculation then read the same constants. kHorizontalBranchStrain stays local, because it is an engine bound and not a code value for the note to state.

kb gets its own function, Ec2DebondingWidthFactor, so the note can print the kb that Ec2DebondingStress used. Ec2DebondingStress then calls it, so the result stays the same. The clamping edge cases need pinning down in a test: a ratio below 0.25 must act as 0.25, and a ratio above 1 must act as 1. At a ratio of 1 the root is about 0.707, so kb is floored to 1. ServiceConcreteLimit, ServiceSteelLimit, ConcreteLaw and SteelRuptureStrain switch to the renamed constants. The Eurocode golden notes then check what the template prints with these values.